On a note or line item, a word typed in edit mode that none of the item's note, rest or clef rules knows is handled inconsistently. A word starting with "C" is reported as unknown. A word with any other letter passes silently and editing goes on, so the lines after it are still read as the item's words. Unknown words should be handled the same way as on other items. The line words "CR", "CN" and "CV" sent by the note and rest palettes must still pass quietly.

For codes up to 3, `apply_note_line_keywords` now calls `apply_note_rest_clef_word()`. When that returns false, the first letter is 'C', and the word is not "CR", "CN" or "CV", it reports the word through `report_bad_word(word_text(5))`. This is a per-item guess based on one letter. It misses every other letter, and it cannot tell a word that did nothing from one that quietly changed something. The decoder is gaining a general judgment of whether the item's words took a word. It compares the edited item, its values, the first command-mode letter and the word itself before and after the call, and checks that the pair list would change no value and that the message line is blank. It can then end editing after an untaken word, with the pending changes stored. So I drop the local letter check and just return Done. The decoder decides, and probably all items end up behaving alike.

The palette line words are the edge case. They change nothing, so the trace would call them Untaken and end editing. I call `mark_word_taken()` for them first. Early-returning "CW" on a rest and the foreign "T" report stay as they are. I still need to check that `refit_rest_ends` always leaves a visible trace. Tests should cover several things: "CR", "CN" and "CV" keep editing open; an unknown "C" word is no longer reported by this function but is judged untaken; a non-"C" unknown word is judged untaken too; known note words count as taken; foreign "T" words are still reported as "T".